Two spots in the feed parsing code are written in an older, noisier style that static-analysis checks tend to flag. One is a reverse iterator loop over the recorded events in the attribute pass. The other is a pair of explicit `long long` declarations in `ParseFeedLength`, one of which adds two unsigned sizes before widening them. I'd like these tidied so the code reads clearly and passes those checks, with no change in parsing behaviour.

The back-fill pass walks `events_` from the end using `rbegin`/`rend` and reaches each field through `event->`. For a `Rest` event it stores the current `rest` into `rests_[event->index]` and marks it known. The loop only reads the events, so I can write it as a range-for over `std::views::reverse(events_)` that binds a `const Event&`. That keeps the same back-to-front order and the same assignments, and it needs `<ranges>` included. I'm choosing the view over a hand-written index loop counting down, because that brings back the signed/unsigned bookkeeping this cleanup is meant to get rid of. `events_` is probably a vector, so it is bidirectional, but that is worth a quick check.

In `ParseFeedLength`, `point` already spells its type in the cast, so `auto` avoids saying it twice. For `count`, the current code sums `whole.size() + fraction.size()` as `size_t` and only then converts to `long long`. That is exactly the shape a widening-cast check complains about. Casting each size first and then adding gives the same value for any input a feed could hold, and it removes the warning. No other code should need to change. The existing tests should pin down both behaviours: rests filled from later URL and length attributes, and length parsing with fractions and exponents. Every one of them should pass unchanged.